The city panel reads feeds as the original Hordes game wrote them, but MyHordes feeds differ. A feed fetched without an application key names no owner, so the player's own place in the city is lost. Bank item images come as asset paths, sometimes with a hash, so their icons fail to match. Decimal attribute values are not read either. MyHordes feeds should show the player and the bank as the old ones did.

Today readReportOf takes only the feed path and the key path, and readCityReport only those besides the report and the font. The player's own place therefore comes solely from the feed's owner, and a MyHordes feed read without an application key has none. I mean to give both functions a trailing playerName that defaults to empty, so existing callers still compile. When the feed has no owner and the name is not empty, the reader searches the citizens for that name. readFeedFile passes readPlayerName(paths.pseudo), so the pseudonym the player already gave is used. An empty name means the feed has no player place, as now. The name match needs a test, and so does a feed whose owner is set, where the owner must still win.

Item icons need the same care. The original game wrote "water", while MyHordes writes "item/item_water.85230dbb.gif" or "item/item_water.gif". I'll add itemIcon to reduce all three forms to "water": strip the leading directory, the "item_" prefix, the extension and any hash. Tests should pin each form, and also odd cases such as a bare name containing a dot or a missing prefix. Alongside feedInteger I'll add feedDecimal, which returns 0 for empty input or text that is not a number. Its tests should cover "1.5", "", garbage, and trailing text after the number.